The command-line tool sends each request typed on the command line to the device as raw UTF-8, and it prints the device's replies as raw bytes. On a Greek device, requests that contain Greek letters reach the device as the wrong bytes, and replies show up garbled in the terminal.

Requests should be written in the device's code page, and log output should be shown in UTF-8. The code page defaults to 1253 and can be chosen with `--code-page N` or `VERITOR_CODE_PAGE`. A character that the page cannot hold should be refused with a clear message while the run goes on. An unknown code page should be a usage error.

Today `RunAction` hands `action.text` for a plain request straight to `SendRequest`, so whatever bytes the shell gives (UTF-8) go on the wire. `StreamLogSink::AppendLogText` prints each entry of `VisibleLogEntries` with `fprintf` unchanged. Device bytes in a `1253` page therefore reach a UTF-8 terminal as mojibake, and `ΚΑΛΗ` typed by a user is sent as multibyte UTF-8 that the device does not understand. Nothing in `Options` or `Environment` knows about a code page.

I will carry a `CodePage` through. `Options` gets a `code_page` field, where 0 means "ask `VERITOR_CODE_PAGE`, else 1253". `Environment` gets a default page, and `StreamLogSink` and `StreamPrompts` take one. `RunAction` encodes the request through `EncodeRequest`, which logs the refusal and returns no request. `RunAction` then returns `kRefused` rather than aborting, so later actions still run.

I am converting at the output edge, not inside the message log, on purpose. The log keeps the device's own bytes, so "Replied frame [\xD1\xC1]" stays byte-exact for anything else reading it. Only the stream sink turns a line into UTF-8. That conversion has to be line-aware: host text such as a file path in "Signing '/tmp/Έγγραφα'" is already UTF-8 and must not be converted twice, while the bracketed device bytes in "Device info: [...]" must be. `TakesValue` must learn `--code-page`, and parsing must reject numbers that `CodePage::Find` does not know, naming `KnownNumbers()` in the error. The environment variable also needs checking, and probably lives in the entry point, which I still need to look at. `UsageText` documents the option.

The tests should cover several things. A Greek request scripted against the device arrives as `\xCA\xC1\xCB\xC7` under 1253. A character outside the page, `☺`, is refused with "Request not sent: U+263A cannot be written in code page 1253", and the following `@/Ε` is still sent. The recorded requests list shows exactly the two encoded requests plus `v`. Under `--code-page 737` the same word yields `\x89\x80\x8A\x86`. The sink test should feed a mixed line and expect UTF-8 output with the path untouched. Both `--code-page 65001` and `VERITOR_CODE_PAGE=greek` should end with `kExitUsage`.